When an operation waits for another program's table lock, the application gets no word of it. The operation just sits silent until the lock comes free or the time-out runs out. A window should be able to show which file is being waited for and how long the wait has lasted. The operator should also be able to cancel the wait rather than sit through the full time-out.

Today the header offers TableLockTimeoutMs and a testing hook that shortens the wait. There is no way for code outside the lock loop to learn that a wait is going on. An operation that waits does so silently until it takes the lock or gives up. A UI cannot show progress or offer a cancel. I'll add a single process-wide callback, a std::function taking the path, the milliseconds waited, the time-out and an `ended` flag. Its return value lets the caller stop the wait early, and the operation then fails with kTableBusy. Plain polling of some "current wait" state would be the other option, but it could not signal cancellation back into the wait on the waiting thread.

The watcher is called only after kLockWaitNoticeMs (300 ms), so short waits stay quiet. After that it is called roughly every 100 ms. It gets a final call with `ended` only if it was told about the wait at all. It runs on the waiting thread, so the header must say so. The lock-wait loop in the implementation still needs a look so it can invoke the watcher at those points and turn a false return into kTableBusy. Tests should pin several things down. There must be no call for short waits. Calls must repeat while the wait goes on. There must be exactly one `ended` call after a notified wait. A false return must give up immediately with kTableBusy. Setting an empty watcher must restore silent waiting.